The mail notifier tests repeat the same setup by hand. Almost every Dovecot test creates a test environment and then the notifier helper as two separate locals. The tray-and-notice test builds its own lifecycle and notifier because the helper demands a server. Separately, the properties dialog's modem behaviour with no dialer sits in a second test that reloads settings and reopens the dialog, duplicating the first. I want the helper to carry the environment itself and to work with no server. I also want the two dialog tests joined into one. The tests should check exactly what they check today, with less boilerplate and less risk of the setups drifting apart.

Today the helper struct Mail takes a DovecotServer by reference and keeps it as a reference member. It has no environment of its own, so each test that uses it declares a TestEnvironment first and then builds Mail(*m_server). That order matters, because the notifier must be built after the environment is installed, and every test repeats it. The notifier-only test, theTrayAndTheNotice, cannot use Mail at all because it has no server. Instead it duplicates the setup: a local Lifecycle, a form_NotifyMail, and Form_Load. It does not stop timer_CheckMail, which Mail's constructor does.

I will make the TestEnvironment a member of Mail, declared before the server pointer, the Lifecycle and the notifier. Members are constructed in declaration order, so the environment exists before the notifier is built and is torn down after it. That gives the same ordering every test now arranges by hand. The server becomes a pointer that defaults to null, so Mail can be built without Dovecot. Every use changes from server. to server->, and callers pass m_server.get().

A reference with an optional overload or a separate struct would also be possible. A nullable pointer is simpler, though: only address(), logins() and accounts() touch the server, and a server-less test never calls them. The catch is that calling them on a server-less Mail would dereference null. That is acceptable inside a test helper, but the comment on the struct should say the Dovecot is there only if the test has one.

The keyring test needs a closer look. It calls platform::installSecretStore(nullptr) after the environment exists and before the notifier is built. Once the environment lives inside Mail, that call has to come after Mail is constructed, so the notifier is now built before the secret store is cleared. I should check that Form_Load does not read secrets. If it does, the test would see the fake store during construction. The WriteToRegistry and SetGlobalVariables calls that follow still run before accounts() as today. In theTrayAndTheNotice, Mail's constructor now runs Form_Load before WriteToRegistry, where the old code had WriteToRegistry first. That test also now gets timer_CheckMail stopped. This should make it more deterministic rather than less, but I will confirm the tray assertions still hold.

For the dialog, withoutDialerTheModemChoiceSaysWhy repeats setup that limitsOkAndTheModemPart has already done: the environment, the registry, the accounts, UseRas and the opened "more" section. I will fold it into the end of the first test. After the existing Ok checks, it installs a null dialer, calls Form_Load again on the same dialog, and asserts the rest. I need to make sure UseRas is still stored as true at that point and that c_More's section is still open. Otherwise label_NoDialup would not be visible to the dialog. The combined test gets a comment describing the limits, the modem part with a dialer, and the no-dialer behaviour.

The tests themselves pin the behaviour down. Each existing assertion stays, only reaching the environment through mail.env. The merged dialog test must still show that the stored RAS choice is disabled and explained, that the quiet-hour controls stay enabled, and that Ok keeps the stored choice.